Values read from DECIMAL columns carry an exact decimal type, and the report expression engine does not know that type. It does not treat these values as numbers, so arithmetic, comparisons and numeric functions on such fields do not behave like they do on ordinary numeric fields, and converting them to text may not give the plain decimal string. DECIMAL fields should work in expressions wherever other numbers do and print their exact value.

Right now ExprNode::isNumber accepts only the integer types and Double or Float. So a QVariant holding a Decimal fails that check. toNumber then goes past the isNumber branch and ends up in whatever fallback handles invalid, null or other values. In toText, the default branch calls v.toString(), and I don't trust that for a custom metatype. This means a DECIMAL column never gets treated as a number in the engine, even though it clearly is one.

I'll have isNumber recognize the Decimal metatype. In toNumber I'll convert it with Decimal::toDouble, and I'll put that check first so it never depends on QVariant::toDouble knowing the type. The engine calculates in double, so we lose exactness in arithmetic. Building decimal arithmetic throughout is a larger change. For toText, the default branch will use Decimal::toString, so printing keeps the exact digits. I also need to include the Decimal header. Tests should cover isNumber, toNumber and toText on a Decimal value, and an arithmetic expression over one.